Reading the last lines of a text file can give different text from reading the whole file. This happens when the file has no byte order mark and the chosen piece happens to begin with bytes that look like one, such as "ÿþ" or "ï»¿" in code page 1252. The tail should always match the whole-file reading. Otherwise trailing lines come out garbled or lose characters.

Today ReadTextFileTail seeks to a unit-aligned start. It puts the file's leading mark in front of the bytes it reads and passes the result to DecodeTextFile, so the piece is decoded as the whole file would be. When the file has a mark, that works. A second mark at the start of the piece then counts as text, which is right. When the file has no mark, the prefix is empty. DecodeTextFile then looks at the piece on its own, and if the piece starts with "ÿþ" or "ï»¿" it detects a mark there and picks UTF-16 or UTF-8, where the whole file was read as code page 1252.

The fix is to look at whether the file has a mark, not just prepend it. With no mark, I decode the piece directly with FromCp1252. With a mark, I keep DecodeTextFile(mark + piece). A small helper holds both branches and documents why.

The existing whole-file comparison test should pin this down. I'll add "ÿþ" and "ï»¿" to the generated lines, so that some reads in the mark-less encodings start exactly on those bytes.